Every modifier currently reports no editor. `createEditor()` returns nothing, so there is no editing panel for any modifier, including the two transformation modifiers. Each modifier should supply its own editor, owned by the caller and tied to that modifier, so users can edit its settings.

Right now the velocity and timing transformation modulators inherit the base `createEditor()`. The existing test asserts it returns nullptr for every modifier in the chain. The need is an editor per modifier. I will declare a nested editor class, `LargeFluctuationVelocityEditor` and `LargeFluctuationEditor`, in each of the two transformation modulators, and override `createEditor()` to return a raw `ModulatorComponent*` that the caller owns. I am keeping the raw-pointer signature because the base virtual uses it. The editor bodies live under modifiers/editors/. Nesting the class lets each editor reach its modulator without widening the public header. Only a forward declaration sits in the header, so the header does not pull in GUI code.

The same pattern has to go into every other modifier header: shift, swing, gain, accent, gate, humanize, strum and cycle. Otherwise the chain test breaks. The test should now wrap each result in a `unique_ptr`, check that it is non-null, and check that `getModulator()` on the editor returns the same object as `asGenericModulator()`. That pins both the ownership and the binding.